The BTB rulings window lists only reference numbers, so users must open each ruling to see its tariff code or what it covers, and the list cannot be sorted. A picture that cannot be decoded leaves the picture area silently empty, and a large photo is not shown properly. Printing fits everything onto one page, and there is no way to keep a ruling as a file. The list should show the code and the start of the description, sort by any column and keep the chosen ruling selected. Broken pictures should be named, and rulings should print in full and save as PDF.

Today the model behind the list shows only the reference, through `m_listing->field(entry, btb::Reference)`. Its header knows only section 0, and callers build indexes with `m_model->index(row)`. Everything in the window speaks in rows of `m_order`. `showRow` takes a row, `rowIsRepealed` is asked per row, and `toggleRepealed` finds the entry's row by searching `order.rows()`. Printing and preview build a `btb::PrintPage` from the shown record and the displayed `QImage`, then call `drawPage` once on the printer's paint rectangle. A long ruling is therefore squeezed onto a single page. `btb::loadPicture` gives back a bare image. When it is null the area stays empty and nothing says why.

For sorting, a proxy model would be the obvious Qt answer. But every row number in this window is a row of `m_order`, so a proxy would force index mapping into `showRow`, `toggleRepealed` and the repealed colouring. I would rather sort `m_order` itself and keep that single notion of a row. The model gets a column count and a `sort` override that records the column and direction and asks the order to `sortBy` the matching field. Sorting also has to be reapplied in `reset` and `orderChanged`, so a new search or showing repealed rulings keeps the user's chosen sort. During `sort` I read the entry under each persistent index, re-sort, and map each entry to its new row before `changePersistentIndexList`. That keeps the current ruling chosen. The header starts with indicator -1 so the listing's own order shows until a header is clicked. A sort that arrives before any listing only stores the column and direction.

Every cell in the description column goes through `btb::listStart`. It collapses blanks and cuts long text with an ellipsis, so one long ruling cannot widen or slow the list. The full text goes into a tooltip as escaped rich text with pre-wrap, so it wraps but keeps its line breaks. The reference and code columns are sized to sample texts in the current font plus a focus-frame margin, and the description stretches. The right-hand box can no longer be a fixed 210. It grows to the two columns plus about 24 average characters, and the window's starting width grows with it. The calls that built indexes with `index(row)` now need an explicit column 0.

For pictures, `loadPicture` should return the decoded image, its natural size and a problem text. A large photo is decoded smaller, but `PictureArea` must fit by the natural size, otherwise it would be drawn at its shrunken size. Below the area a word-wrapped red label shows the problem and hides when there is none. `clearShown` has to clear it, along with the stored picture. Printing now uses that stored picture instead of the widget's image.

Output goes through one helper that builds the page from the shown record, the picture and the maker settings. Print, preview and PDF all draw through `btb::paintPages` and `btb::writePdf`, which can lay a ruling across several pages. For PDF, the suggested name is "BTB " plus the reference with slashes and backslashes turned into dashes, in the documents folder. The file dialog is an injectable chooser, like the printer factory, so tests can supply a path. A cancelled dialog does nothing, and a failed write shows an error naming the path.

Tests should pin down several things. An undecodable file shows a visible note containing its file name, and the note hides on a ruling whose picture loads. A 3000×1500 photo decodes no wider than the maximum side yet fits a 600×400 area as 600×300. The page test should still lay out a short ruling on one page. Probably worth adding: clicking a header keeps the same ruling current, and the saved PDF contains the ruling's text.